The block module exposes a set of raw helpers that nothing in the runtime calls anymore: the tail-cell and advance accessors, truncate-at-head and remove-last, insert-all, the stack-argument insert/append forms, select-by-value, and the extended and fixed-buffer constructors. Each one still has to be kept hash!-index-correct and tested, and it makes the header look bigger than the real surface. These dead entry points should go, and the block tests should exercise only the surviving API. The behaviour they still check, such as clamping, self-append and hash index upkeep, must stay covered.

The block API has grown a number of thin wrappers and variants. block_tail_cell just returns the series buffer's tail_cell. block_advance wraps series_advance by one. block_truncate_at_head and block_remove_last are special cases of truncation. block_insert_all opens a gap and memcpys a range, and it snapshots the source through block_clone when the source shares the buffer. block_insert_arg, block_append_arg and block_append_next_arg reach into g_stack.arguments. block_select_value runs find_equal and returns the next cell. block_init_ext builds either a fixed or an unset-filled buffer. As far as I can tell none of these has a caller outside the tests, so I am deleting them together with their header comments. The same goes for the fixed-buffer block_new variant and the push helper that sit beside block_new.

The cost of keeping them is real. block_remove_last and block_insert_all each carry their own hash!-unindex or gap logic, and that logic has to stay in step with block_truncate and block_insert_value. Fewer writers means fewer places where the hash index can drift. Before I remove anything I still need to grep the compiled-code and reduce paths for the stack-argument forms, since the header describes them as being for those callers.

I am not rewriting the remaining functions so that they subsume the removed ones. block_truncate already clamps its index to 0..total and unindexes hash! cells. block_insert_value with advance already moves the head past the inserted cell. Between them they cover what tests and callers need. Where a test used a removed helper only to reach some state, I reach that state with the survivors. For the tail pointer I go straight to series_buffer(b->node())->tail_cell(), which is exactly what block_tail_cell returned.

The tests need to change in a few places. In RawAccessorsStayWithinBounds the walk with block_advance goes, and so does the remove-last sequence. The truncation checks are rebuilt on block_truncate alone. Truncating at 9 on a three-cell block must leave [1 2 3] untouched, truncating at 1 gives [1], and truncating at -2 gives []. That pins down clamping at both ends. In RawInsertAndAppend the self-insert case goes, but I keep the self-append case. A view at head 1 of [1 2] appended to its own block must give [1 2 2], read from the cells as they were. The stack-argument block goes entirely. The RawSelectAndRemove select-by-value assertions and the Construction checks on block_new_ext, block_init_ext and push_block are removed as well.

HashIndexFollowsRawWriters deserves care because it is the test that proves the hash index follows every writer. The final expected contents 1 2 5 8 7 1 2 must not change. I replace remove-last with block_truncate(h, 3), and I replace insert_all with two block_insert_value calls with advance set. The first inserts 1 at the head and moves past it, so 2 then lands after it. The index is still checked against the full seven-cell result.

The word tests follow the same cleanup. Where they called set_word through a native frame, and push_word_value, they now use get_word_value and set_word_value directly. The issue_make_at case, which built issues into a block, goes with its helper. The need-value error path through set_word disappears from the test too. I should confirm whether set_word_value raises an error on an unset value, and cover that separately if it does. Finally, gc_verify at the end of Construction still has to return 0 once the fixed-buffer allocations are gone.